The password dialog wires its GTK signals differently from the rest of the Linux adapters. Its callbacks use an on_* naming style, and its signal connections are not owned by the dialog. Bring it in line with the window and framework: consistent callback names and signal connections that the dialog owns and releases with itself.

Today PasswordDialog declares its static callbacks as on_response, on_changed and on_destroy. LinuxWindow already tracks its connections in a SignalHandlers member, and LinuxFramework is moving off bare g_signal_connect onto an owning helper. The dialog has no such member, so it keeps no record of its connections. A late signal could probably still reach a dialog whose fields are going. I rename the callbacks to the object_event_cb pattern: dialog_response_cb, entry_changed_cb and dialog_destroy_cb. I add a SignalHandlers signals_ member, which needs the glib_ptr.h include, and the member name matches the one LinuxWindow is adopting.

I put signals_ after busy_ as the last member, following LinuxWindow's note about keeping it last. That way it is destroyed first and disconnects before the other fields go away. The implementation file still has to switch its connect calls to signals_.connect with the new callback names; I need to check it. A test should show that destroying the dialog stops its handlers from firing, and that response, changed and destroy still reach the handlers_ while it lives.